The text-editing test fixtures for caret, text view and text field each repeat the same setup. That setup resets the run loop, the clock, the notification center, the keyboard and the application, then opens a window. The fixtures should share the common window-test setup instead, so that fresh state for text-editing tests is defined in one place.

CaretTest's SetUp repeats the same steps as the other editing fixtures. It adopts the main run loop on the current thread, resets it, and sets the manual clock to 1'700'000'000. It then resets NotificationCenter, Keyboard and Application, and makes a 414 by 736 Window held in its own member. The shared WindowTest fixture already does the run loop, clock and Application part. It lacks only the notification center and keyboard reset, which text views need so that no observers or keyboard carry over from an earlier test. I give openWindow an opt-in flag for that rather than resetting always, so fixtures that don't edit text keep their current behaviour.

CaretTest then derives from uitest::WindowTest and calls openWindow({414, 736}, true). It drops its own window member, because the base provides one. TearDown stays as it is. TextViewTest and TextFieldTest get the same treatment with their own sizes. The existing caret tests should pass unchanged. The flag path must still reset the keyboard before Application.